When the device's worker threads are shut down, a thread that the channel cancel ends right away can skip its wait and its exit handling. Every thread that was running at the start of shutdown should still be waited on and still send its exit message.

Right now StopThreads asks the lighting, stream and link threads to stop, then calls m_channel.Cancel() so that an exchange in progress does not outlast the 1000 ms wait. Only after that does it check IsRunning() on each thread before calling Stop(1000). The cancel can end a thread at once, and then IsRunning() is already false by the time it is checked. That thread never gets Stop, which means no wait and probably no exit message either, so its end is not handled the same way as the others.

I'll take each thread's IsRunning() before the cancel, store the results in a small array alongside the thread pointers, and call Stop only for the ones that were running. I won't just call Stop on all three, because the existing guard presumably keeps Stop away from threads that never started. A test should cancel while an exchange is blocked and check that each running thread still sees its Stop and its exit message, while a thread that was never started gets none.